Dimensions from drawings made in other programs each show a block of their own: the extension lines, arrows and text. When those blocks nest deeply, for example a block of a million nested lines, every dimension keeps its own copy of the outline. Opening such a drawing, measuring it and outlining it for a selection then runs to gigabytes of memory. On top of that, the renderer draws these dimensions only as flat outline segments, not the way a block reference draws its block.

Memory for these drawings should stay within a small bound, however many dimensions share the nest. Dimensions should also draw their shown block exactly as a reference does, with ByBlock colour and line weight, depth limits and the instance budget.

Right now paintOutline gathers segments through zhost::entityOutline for any entity it doesn't handle specially and strokes them. A foreign dimension lands there too. Its whole shown block is flattened into that segment list and drawn in one stroke, with the dimension's own pen. The block's entities never get their own colours, line weights or ByBlock substitution. And because the flattening happens per entity, the nested geometry gets rebuilt every time.

The memory part lives mostly on the database side. There, a definition's outline is to be built once per change stamp, shared through a shared_ptr and capped by a drawing-wide budget. entityOutline also gains a form that hands back shown outlines separately. On the renderer side I want a dimension that shows a block to paint that block as real entities, just like paintReference does. It should stroke only the dimension's own outline segments itself, instead of a flattened copy that includes the block. zhost::ForeignEntity::cast and its shownBlock() and outlineSegments() give me what I need. If shownBlock() is null, I fall back to the old entityOutline path.

paintReference already holds every piece of logic I'd otherwise duplicate. That covers the kMaxDepth check, the m_instances budget with its box fallback from getGeomExtents, the inner context with toView, inBlock, blockColor and blockLayer, and the line weight resolution for ByLayer and ByBlock. So I'm pulling it out into paintBlock. It takes the owner entity, the block id, a placement transform, the outer context and an inner context to fill, and returns false when it drew a box or nothing. paintReference passes toQTransform(reference->blockTransform()) and goes on to paint attributes only if paintBlock returned true. That keeps its current behaviour: attributes still get skipped whenever the reference is too deep or over budget. All the colour and layer queries work on AcDbEntity, so widening the owner from a block reference costs nothing.

For a dimension the placement is the identity QTransform. A dimension's block already lies in world coordinates, so the only mapping needed is the context's toView. The dimension's outline segments are stroked after its block, and the same startStroke path as before handles them.

Edge cases. When the budget is spent, the dimension's block turns into a box drawn from its extents, but its own outline segments still get stroked. That seems right, since paintOutline ignores paintBlock's return value. A self-referencing block is already stopped by the depth limit on the renderer side, and on the outline side by definitionShape recording an empty entry before it recurses. A paintBlock that stops short leaves inner half-filled, but in paintOutline inner is never read afterwards. Each dimension now counts against m_instances just as a reference does, and I want that: a drawing with many dimensions can't blow up the rendering time.

The test should open a DXF holding many dimensions that share one nested block, and a second variant where each dimension has its own block inserting the same nest. Each entity is measured and outlined through the new entityOutline overload, and the run stays under a fixed memory bound. It also checks that every dimension got a non-empty shown outline and that the largest one really holds a large number of segments. That way the bound can't be met just by dropping geometry. A benchmark over the dimension count should show time growing with the dimensions, not with the nest. The renderer change itself mostly needs a visual sanity check that dimensions still look the same.